Practice records do not say whose they are, so a teacher collecting them from a class cannot tell one student's work from another's. The first time practice starts on a machine, the program should ask for the student's name and an optional ID number, keep the answer for every later session on that machine, and not start practice if the question is cancelled. A name must not be blank and neither field may hold control characters such as a tab. Also, when answers cannot be saved, the student should be told once, on screen and to a screen reader, and practice should carry on.

Today the practice tests check that the answer form follows the stages, that a verdict goes away with an edit, and that events are announced as they happen. Nothing covers who is practising. Judging by the record tests, the record format moves from a first version that named nobody to one carrying "student" and "studentId", and the teacher window reads handed-in records into a table. So practice has to learn a name before it starts, and these tests pin down how that happens.

I want a small dialog that asks for a name and an ID and checks them when the student accepts. A name and ID are trimmed before use. An empty name after trimming is refused with "Type your name." A name holding a control character is refused with "A name cannot hold control characters, such as a tab.", and the ID gets the same message with "An ID number" in place of "A name". Any script has to pass, so a Persian name with a zero-width non-joiner next to a Chinese character must be taken. That means the check cannot be "printable ASCII" and should probably look at the control category, not the format one. The ID may be empty. A refused dialog ends rejected and reports its problem. An accepted one reports the trimmed student. To test this without typing, the dialog needs to expose its name and ID fields, its problem text and its student.

The name should be asked once per machine, so it has to live in settings. I would keep it in a small object built on a settings file path rather than reaching for the default application settings, so a test can point it at a temporary directory and read it back with a fresh instance. The exercise window takes that object through a setter. Starting practice with no name on file shows the dialog modally. Cancelling leaves the session out of practice mode. Accepting puts the name on the session's attempt and writes it to the file. A second window sharing the same file has to start practice without any dialog. In the test that is checked by not arming an answer: if a dialog did appear, it would block. The first window's answers are given from a zero-delay timer that finds the active modal widget, because startPractice probably runs the dialog's event loop itself.

The second need is failing saves. If the record folder cannot be created, because its path lies under a plain file, each flush fails. Telling the student on every check would bury the exercise in boxes, so the window should show one message box whose text starts with "Your answers cannot be kept: ", pass a message mentioning practice to the announcer for screen readers, and then keep quiet on later failures. Practice itself continues.

The test for that makes the folder under a plain file, checks an answer and flushes. It then waits, with QTRY, for exactly one visible box of that kind among the window's children and checks the announcer's last message. After a second check and flush, and a short wait, there must still be exactly one box. Counting only visible boxes with that prefix keeps unrelated boxes out of the count.

Other pieces move with this. The session needs a student, an attempt that carries the student, a way to set the record folder and to flush records, and the window needs a way to reach its announcer. The includes for the dialog, the settings object, QMessageBox, QTemporaryDir and QTimer have to be added.